Each child window class carries its own copy of its registration data: class name, menu action, close-button colour, size in twips, and a static factory. Other windows include each other's headers just to reach these names. These facts should live in one shared place, so the window headers only describe the window itself.

Today TicketWindow declares ClassName, MenuAction, CloseButtonColor, WidthTwips and HeightTwips, a static create(MainFrm&), and an override of sizeTwips() that returns the width and height. ChartWindow, ChanceWindow, DesignWindow and PopularityWindow follow the same pattern. Because of this, PredictionWindow includes backtestwindow.h, designwindow.h and ticketwindow.h only so it can name ClassName and trigger commands. That couples the windows to each other. It also spreads the table of window kinds across every header.

I'll move the class names into a windowclass namespace in a shared childkind header. Each constructor will call setObjectName with its entry, for example windowclass::Tickets. I'll drop the per-class constants, create() and the sizeTwips() overrides. Whatever consumed create(), sizeTwips(), MenuAction and the close-button colour now needs that data from the shared table. That registration code and ChildWindow's sizing still need a look. Tests should pin down that each window keeps the same objectName and default size, and that the menu commands still open the right window.